The formatting of this C++ source has drifted away from the project's house style. Argument continuations are indented by one space too many, and a few long expressions are broken at awkward points. The lines should be reflowed to match the rest of the project so the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

This is a whitespace and line-break change only. In Report, the continuation of the printf call sits one column past the first argument, so I pull it back to line up with the first argument. In Seal, the invalid_argument throw is split in the middle of a string concatenation. The verdict string is also broken after a "+" with a deep hanging indent. Both fit better as an expression on a single continuation line: the throw goes on its own line under the if, and the verdict starts on the line after the "=".

The related reformatting elsewhere in the project probably comes from one consistent formatter configuration. The goal is to match that output rather than hand-tune each spot. Since no tokens change, the same error and verdict messages come out as before, including the "is not in the future" text and the expiry formatting through FormatSealTime. No new test is needed. Existing tests that check the Seal and Report output should keep passing unchanged, and that is the check that nothing moved beyond whitespace.